The SOME/IP return-code values used by the method call path are scattered. The response handler has its own local "ok" constant. The error-response code keeps private constants and a helper for "not available" and the transport errors. The application-error check compares against a bare literal 2. Because each place defines or repeats its own value, they can drift apart and are hard to audit. All of these places should share one definition of each return code so they always agree.

In the response handler, a namespace-scope `return_ok = 0x00` in `proxy::detail` is used in three places. The first is the comparison that decides whether to call `handle_error`. The second is the trace record of a successful response. The third is the code passed to `decoding_failure` when deserialization throws. Elsewhere, the error-response translation unit keeps its own anonymous-namespace values for "service not available" (0xFF), an unrecognised transport code (0x8A) and an `is_transport_error` test for 0x81, 0x82 and 0x86. The method traits also compare against a literal 2 for the application error. I want a single `return_codes` header that holds `ok`, `application_error`, `service_not_available`, `transport_code_unrecognised` and `is_transport_error`, and every site should include it. I prefer that to moving the local constant into an existing header like errors.hpp. The traits header would then have to pull in much more than a few numbers, and the codes belong together.

Here I drop `return_ok`, include the new header, and use `return_codes::ok` at all three sites. `log_good_response` in the other file also refers to `return_ok`, so it has to switch too, or it stops compiling. The values and behaviour must not change. A test should pin that a 0x00 response still resolves the promise with the decoded value, and that a decoding failure still reports code 0x00. It should also check that 0x81, 0x82 and 0x86 map to `Transport_exception`, 0xFF maps to `Service_not_available_exception`, and 2 yields the service's application error.